Each fuzz harness that checks the plain-line reader against the reference splitter carries its own private rule for deciding whether two parsed numbers match. I want a single shared definition of that rule, so every harness judges number equality identically and any later adjustment happens in one place.

Right now the harness has a file-local `SameNumber` that memcmp's the two doubles. Equality is therefore bit-for-bit: NaNs with identical payloads match, and -0 differs from +0. That strictness is correct for a differential fuzzer, and plain `==` would be wrong here, since any NaN field would then abort. The trouble is that the rule is private to this file, and other harnesses probably need the same check and may keep drifting copies. I'll move the comparison into a shared reference header in the fuzz directory, call it as `halvane::reference::Same`, and drop `<cstring>` here, since memcmp was its only use.

I still need to confirm that the shared `Same` keeps the bitwise semantics, or that any difference, such as folding NaN payloads together, is intended. I also need to make sure the fuzz build can find the new header, and update any other harness that still has its own copy. For tests, seed inputs should include fields that parse to NaN, -0, +0 and infinities, so the fuzzer exercises exactly the cases where the comparison rule matters.